When a taller page of the calculator window is opened, the window grows. That shifts the buttons under the pointer. The window's first size should already hold every page, so switching pages never resizes it. A page should still scroll when the window is made lower.

PutPage puts each page inside a plain QScrollArea with no frame and widgetResizable set. A QScrollArea's sizeHint is capped at about 36 by 24 lines of its font, whatever the page inside needs. So the window's first size comes from a clipped hint. Opening a page that needs more room then grows the window, and the buttons jump. I still want the scroll area, so a short screen can show a lower window. I only want the hint to report the whole page. A small subclass that overrides sizeHint does this. It returns the page's sizeHint expanded to its minimumSizeHint, plus twice frameWidth. With no widget it falls back to the base hint. Setting minimum sizes on each page would instead stop the window shrinking.

The test should show the window, record its size, and then activate each page of pcCalc in turn. After processing events, it should expect the size to be unchanged for every page. The existing check still applies: a lowered window grows where the screen has room.